When an audit brief is printed to a terminal, text from a feed or the store is copied in verbatim. This includes app names, versions, URLs, issue details, release notes and raw item XML. A name holding CR/LF can forge a line such as a fake status line. Escape sequences and direction overrides act on the terminal. The terminal brief should show such characters as visible marks, keep the quoted blocks' own line structure, and still let agents receive the exact bytes.

Right now toMarkdownBrief concatenates appName, feedURL, versions, dates, the enclosure URL, the installed version and each issue's title and detail straight into the lines. The quoted description HTML and raw item XML go in the same way. So anything the feed author puts in those strings reaches the terminal unchanged, and a "\r\n- **Status:** PASS" inside a name reads as a real line. I'll add a BriefText form parameter. The terminal form runs single-line fields through Text::terminalText, so CR, LF, ESC, BEL and direction controls become <U+XXXX> marks. It runs the html and xml blocks through terminalText with LineBreaks::kept, so their \r\n and tabs survive while ESC, U+202E and C1 U+009B are marked.

The exact form has to stay the default. Agents and callers that never pass a form keep every byte, and toMarkdownBrief(nullopt) and toMarkdownBrief(nullptr) must still agree. The intent that prints to a terminal then passes BriefText::terminal. The test should pin down three things. First, the forged name appears marked on the header line, directly followed by the real Feed URL line. Second, the brief ends with the html and xml fences holding kept line breaks and marked controls. Third, the default brief still starts with the raw name and contains the description verbatim.